The shared types and helpers the runtime tests use (runtime status and phase, the application state and handle, the JSON aliases and the lifecycle log channel) now live under their owning namespaces instead of at the top level. The road tests and the whole-road shell test still name them bare, so they no longer build against the reorganised code. Bring these tests in line so they compile again and keep checking exactly the same start, stop, retry, error and update-safety behaviour as before, with nothing about what they assert changed.

The road tests call `get_runtime_status`, compare `RuntimeStatus` fields against `RuntimePhase` values, hand an `AppHandle` to `supervisor::start_local_runtime`, `supervisor::commands::retry_runtime` and `app::stop_services_at_close`, keep a `std::shared_ptr<AppState>` in the fixture, parse `runtime.json` with `OrderedJson`, and capture the lifecycle log through `log::kLifecycle`. All of those are written unqualified, which only worked while the names sat in the global namespace or were pulled in somewhere. With the status and application types now under `state`, and the JSON aliases and the log channel under `common`, the unqualified spellings probably no longer resolve, so the fixture and every test in these files stop compiling.

The fix I want is to spell the owning namespace at each use: `state::RuntimeStatus`, `state::RuntimePhase::ready` and the other phases, `state::AppHandle`, `state::AppState`, `common::OrderedJson`, `common::Json` and `common::log::kLifecycle`. The easier route would be a `using namespace state;` or a few using-declarations at the top of each test file, which would leave the bodies untouched. I prefer explicit qualification because the tests then show which module each type belongs to, matching how they already write `supervisor::`, `app::` and `test::`. A blanket using-directive for `state` is also awkward here because the fixture has a member called `state`; `log` is a name the C maths library also claims at global scope, so a bare `log::` is probably worth avoiding too.

That member deserves a moment of care. Inside the fixture, `state` is a `shared_ptr` member, yet I write `state::AppState` right beside it. Lookup of a name followed by `::` considers only namespaces and types, so `state::` still finds the namespace and the member is unaffected; `*state` and `state->processes` keep meaning the member. I should still build and confirm no compiler complains about the shadowing.

`get_runtime_status` can stay unqualified. Its argument is a `state::AppState`, so argument-dependent lookup should find it in the `state` namespace, assuming that is where it now lives; if it sits elsewhere the build will say so and I qualify it then. The `test::` helpers such as `phase_now`, `eventually`, `Watcher` and `RoadData`, and the `hwtest::LogCapture` type, are outside this reorganisation and keep their names.

Beyond the main road test file, the same renaming has to happen in the fixture header (`SetUp`, `TearDown`, `start`, `phase_is`, `clear_phases` and the `state` member), in the file with the poisoned-lock and health-timeout cases including `expect_health_failure`'s parameter type, and in the whole-road shell test where `Json::array`, `Json::parse` and `OrderedJson::parse` appear alongside the status checks. Other test files may use the same bare names and still need a look; a full build of the test targets will find any I miss.

No behaviour changes, so no new test is needed; the point is that the existing ones keep pinning what they pin now. The first start and warm start must still publish the whole road, write `runtime.json` compactly with exactly the four keys in byte order, and reuse the cluster; missing binaries, a failed migration, an unreplaceable env file and an unwritable data folder must still end in the error phase with their details; overlapping retries must run one sequence; and update safety must still fail with "Unable to verify pending sync before update." once services stop. If all of these build and pass unchanged, the qualification is correct.